The rules for how much a plate format counts are scattered over the reading code. The row scorer works out by hand which region a rewritten plate belongs to and whether a reading matches a template. The CTC row decoder has its own off-format and loose-format weights and its own prefix check. The glyph-sequence search has its own per-character bonus and weight floor. Each spot can drift from the others. I want one shared notion of how well a reading fits the configured plate formats, used by all three readers, with no change in the results they give.

In the row scorer, writtenReadings takes the PlatePatterns. When a reading's text is rewritten into its written form, it looks up patternOf and takes the region, or an empty string if no pattern fits. Later, read() marks a candidate as matching a template when the region is non-empty and either looseFormatMatches is set or fitsFormat holds. The same knowledge of formats also lives elsewhere. RowDecoder::weightOf uses offFormatWeight and looseWeight. canGrowInto loops over masks with allows. searchReadings uses kPatternBonus and kLeastWeight. sortBestFirst and mergeReadings sit in the sequence search header even though other readers need them. Each reader encodes "what a format is worth" a little differently, and that is the drift I want to remove.

I am putting this behind a FormatPrior built over the patterns. It offers regionOf, matchesTemplate(plate, region, loose), weight and logBonus, and it exposes patterns() for written(). Here in the row scorer I build it from m_patterns at the two call sites instead of storing one as a member. It is cheap, and it keeps this step local, though a member may be cleaner later. writtenReadings now takes a FormatPrior. regionOf must return an empty string when no pattern fits, as the old inline code did. doubtOneKind and sortBestFirst still apply here. sortBestFirst now has to be reachable through the new header, because it leaves the sequence search header. The prefix logic moves into PlatePatterns::startsLike and canGrowInto, and fits is rewritten on top of startsLike.

Tests should pin down that nothing moves. A rewritten plate that fits no pattern gets an empty region. Candidates with an empty region never match, even with looseFormatMatches set. Loose matching accepts a plate that has a region but fails fitsFormat. Decoder weights stay the same for off-format, loose and strict readings, and logBonus is 0 when there is no pattern.